The ordered query save writes a file but gives the caller no way to see the rows as they go by. So the form that writes the unpaid-commitments file has to open and read that whole file again just to add up three columns. The ordered save should offer the same per-row view the plain save already has, showing each saved row with its saved field definitions and without the ordering key column. Callers could then compute totals in the same pass and skip the second read.

Today the ordered save only forwards to saveQuery with an empty row callback, and saveQuery's callback takes just the row values. The plain save already exposes that callback. For the ordered case a bare value list is not enough. The row still carries the key column at the end, and a caller looking up columns by name, as the form does for APAGAR, NPROCESSADO and PROCESSADO, needs the field definitions too. So the ordered save should take an optional callback receiving both the saved fields and the row. The private saveQuery should move to that two-argument signature, and saveQueryToFile can wrap its one-argument callback. That beats giving the caller the raw row and asking it to drop the last value itself.

The tricky part is the definitions during the early rows. Until takeKeyDef runs, defs still includes the key. I want the callback to get the defs without the key, so I build that trimmed copy lazily the first time it is needed. Held rows (hold) still need their key to be sorted, so I pop the key before calling back and push it back before holding. The callback sees rows in arrival order, not in key order. The header comment has to say "as it comes from the database".

In the test, the capturing lambda must capture everything by reference so it can reset and count the rows. For each key kind I check two things. First, the count of rows the callback saw equals the record count of the file read back. Second, every call got fields and values of equal length, with no trailing field named K. The form's calcula_restos can then total the three columns inside the callback. CALCULAR can then use the stored sums instead of reading the file back with readFileRows.